If the window is closed while a search is still waiting for the first index build, the program does not exit until the whole build finishes. Closing should stop that build soon, let the waiting search return with what has been read, and leave nothing broken. The test fake must be able to show this.

Today a search made during the first build waits inside Query, and the MainController destructor waits for its pool to finish. Nothing in between tells the service the program is closing. IndexService only sets closing_ in its own destructor, which runs too late to free that waiting query. I plan to add a virtual Shutdown on SearchService that does nothing by default, so other backends keep working. IndexService sets closing_ in it, and its destructor calls it. The controller calls it before waitForDone. Interrupting the pool or detaching the worker instead could leave half-done work behind.

The fake search service needs the same hook, or a controller test would hang. In the fake, a waiting query is just blocked on a closed gate, so Shutdown records shutdown_ under the mutex and opens every gate. For that I add OpenAll to Gates. It clears the closed set under the lock and notifies everyone outside it, the same way Open does. ShutdownRequested lets the test check that the call happened. The test should close a gate, start a search while indexing, reset the controller, and check that the reset returns and that shutdown was requested.